The puzzle library, the current puzzle position and the data folder path are process-wide globals. Tests have to reset them by hand in every init(), and the play window and the editor cannot share one library explicitly. Make the library own its own state: its records, where its files live and which puzzle is current, so that each user holds its own instance.

Right now the file defines three globals, puzzleLibrary, currentPuzzleIndex and dataFolder. A free ScanDataFolder(folder) clears the global library, normalises the folder so it ends in '/' (falling back to "./" when the folder is empty), sorts the found files stably by number and appends them. It then sets currentPuzzleIndex to 0, or to 1 when nothing was found. A second overload finds DATA beside the executable through /proc/self/exe. Because everything is global, tests have to clear the library and reset the index in every init(), and any caller reaches into shared state. I am turning the folder scan into a PuzzleLibrary member that fills records directly. dataFolder and currentPuzzleIndex become fields, keeping their "DATA/" and -1 defaults. Accessors DataFolder() and PathOf() replace reads of the global. I am dropping the executable-relative overload here. Its caller probably needs to build that path itself now, so it needs a look.

Every user of the old globals has to change: the shape code no longer peeks at the library, so PuzzleShape and CreateBlankPuzzle take a flag saying the library is empty. Tests hold their own PuzzleLibrary and reset it by assignment. They should still pin the numeric sort order, the index being 0 after a non-empty scan, and the empty-library case.